SVG text decorations and word spacing come out wrong. Only `underline` in `text-decoration` has any effect, so `overline` and `line-through` are dropped. The underline is drawn as a font format, which means it follows whatever paint each span ends up with instead of the paint of the element that declared it. A `tspan` inside an underlined `text` with a different fill should still carry the outer element's line in the outer fill. `word-spacing` is ignored entirely. Files that use these render differently from browsers, so all three lines should draw in their declaring element's paint, and word spacing should widen the gaps between words.

Today `collectRuns` searches the resolved `text-decoration` string for "underline" and, if it finds it, sets `format->underline`. Nothing else in the property is read. The span styles are fetched with `text-decoration` as an ordinary inherited style, so every nested span either repeats the outer underline or replaces it with its own value. Because the line travels inside the text format, the renderer draws it in the run's colour. For SVG that is wrong: a decoration belongs to the element that names it and keeps that element's fill and opacity, even across children painted differently. `word-spacing` is not in `kSpanRead` or in the top-level read list, so it never reaches a run.

For decorations, I want each run to carry a list of lines, each with its own colour and alpha. I will build that list per element from its own `text-decoration` and append it to the list inherited from the enclosing span, which I pass down in `Span`. To make this work, `text-decoration` has to move into the set of styles a span does not inherit, alongside `display`, `opacity` and `baseline-shift`. Otherwise a child would re-declare the parent's line in its own paint. A consequence follows directly: a span saying "none" cannot take away the lines around it, and that matches how browsers treat it. The format flag alone cannot express colour per line, so I drop `format->underline` and give `TextRun` a `decorations` vector instead. Whatever draws runs probably reads `format->underline` today and still needs a look, so that it draws these lines instead.

Some edge cases. An element with fill "none" adds no lines. A fill that is not a solid colour, such as a gradient, has no single colour, so I use black there. The alpha should be the clamped one, so I move the clamp up before building the decorations, and the run just takes the value. I match the names as substrings of the trimmed, lowercased value, so combinations like "underline line-through" add both lines.

For word spacing, the simplest route that fits the existing run model is another pass after `placeCharacters`. It splits a run with non-zero spacing after each space and adds the spacing to the next piece's `dx`. Pieces after the first must not repeat the run's absolute `x`, `y` or `pathStart`, and they should not get its `dx`/`dy` again, so I clear those. A piece that carries its own `x` is placed absolutely and gets no extra shift, because the gap cannot grow there. A run ending in a space passes the shift on to the next run, even if that run has no spacing of its own. Only spaces count, matching the collapsed white space. "normal" reads as zero through `getFloatStyle`, and a non-finite value becomes zero. I also need `word-spacing` in `kSpanRead` and in `Text::load`'s list so the top-level element can set it.

Running the pass after `placeCharacters` matters, since that pass may already have given some runs absolute positions. Those keep their place, and only the runs without `x` move.

A test should pin down the following. Each of the three line names yields a decoration. A tspan with another fill inside an underlined text keeps the outer line in the outer colour and alpha and adds its own. "none" on a span leaves the outer lines in place. Fill "none" yields no line, and a gradient fill yields black. With `word-spacing` of some value, "a b c" splits into three runs, the later two shifted by that value and free of the first run's `x` and `y`. A zero or "normal" spacing leaves runs unsplit.